The entry point is about to run the start-up loader through the Windows platform, so that code and the platform interface now meet windows.h. Two of the interface's methods are named DeleteFile and SetEnvironmentVariable, the same as Win32 API names that the header turns into macros. Depending on include order, the same method gets different names in different places. I want these interface methods to have names that no Windows header touches, so the loader, the Windows platform and the test fake all agree, with no change in behaviour.

The start-up code only talks to the OS through StartupPlatform. InstallWebView2 deletes the downloaded installer with DeleteFile once CheckEdgeIsInstalled succeeds. LoadRuntime calls SetEnvironmentVariable to point WEBVIEW2_USER_DATA_FOLDER at the runtime folder, to set WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS from the ini or the default, and to clear the executable-folder and release-channel variables by passing std::nullopt. windows.h defines both names as macros that map to their A or W variants. Once wWinMain includes windows.h next to the start-up header and the Win32 platform, the pure virtuals are probably renamed in some translation units and not in others. That yields a broken override, a mismatched vtable slot, or a call to the wrong function.

I could #undef the macros after including windows.h, but that depends on include order and takes the real Win32 functions away from the platform implementation, which probably needs them. Renaming the methods to RemoveFile and SetEnvironmentValue removes the collision at its source. The signatures and the nullopt-means-remove meaning stay as they are. I keep DeleteDirectory because Win32 has no macro of that name.

Every override has to follow the rename. That means FakePlatform in the tests, and the Windows platform class still needs a look. Any other caller of the old names also needs a search. The tests should still pin down that the installer is removed only when it exists after a successful install, that the two variables hold the expected values, and that the other two are cleared.